Changing exposure is all-or-nothing: one call sets it, blocks for the settle delay, then restarts point detection. Callers should be able to set the exposure and restart detection as separate steps, so they can handle the settling wait themselves instead of stalling inside the call.

Today `SetCaptureControl` handles every exposure change. It sets automatic exposure for `nVal == 0`, otherwise manual. On success it calls the private `RestartDetector(nDelay, enrollType)`. That function sleeps for `nDelay`, clamped to zero if negative, and holds no lock while it does. It then calls `IRLSetCmpPara` under `m_detectorLock` and `ResetEnroll` with 1 for automatic or 0 for manual. Because the sleep sits inside that path, anyone who only wants to change exposure still blocks and gets a restart.

I'll split the work into two public steps. `SetExposure` only talks to the device and sets the `m_startEnroll`/`m_initEnroll` flags. `RestartDetector(nVal)` works out the enroll type from `nVal` itself, so callers can't pair them inconsistently. The sleep moves into `SetCaptureControl`, which keeps its old contract for existing callers.

Some edge cases stay as they are. With no device the result is 0 and nothing restarts. The enroll flags are still set even when `DevSetControl` fails. The private declaration goes, and any other callers of the old two-argument `RestartDetector` need a look.

Tests should pin down three things. `SetCaptureControl` still waits and restarts only on a non-zero result. `SetExposure` never sleeps or restarts. `RestartDetector(0)` resets enrollment with type 1, and any non-zero value resets it with type 0.